Loading a configuration reports its outcome as two optional parts. A caller cannot tell a file that cannot be read from a file that loads with a fault, and it has to check whether a configuration is present at all. The bare `true` passed for HTML escaping also says nothing to a reader. Loads should always give a configuration, keep a decode fault apart from a real error, and show at each call whether HTML characters are escaped.

At present NewConfigFromBytes fills a LoadResult with an optional configuration and an optional error string. The header already says the configuration is always set, yet tests still assert has_value and dereference it. That makes callers treat both parts as maybe absent. It also blurs a decode that stopped partway, where the partial configuration over the defaults is still useful, with a load that failed outright. I am making the configuration a plain member of the result and renaming the error to a fault. A failed read then moves into a Result wrapper around LoadConfiguration instead of sharing that field. I start the result from NewConfiguration() with no fault. On a parse error the fault is the parser's text. Otherwise the decoder's error, possibly none, becomes the fault.

The same pass replaces the boolean html argument of AppendQuoted with an enum. My call passes kEscape, so the output is unchanged, and every other caller of AppendQuoted has to be updated. Tests should check that a malformed input still yields the defaults with the parse message as its fault, and that clean input has no fault.